The wave-input fuzzer builds its own "every effect on" selection by listing each effect flag by hand. A helper with the same list already exists for the app tests. Two copies can drift apart when an effect is added. The fuzzer should share the one definition so both always run the full set.

Today FuzzWaveInput builds a local TEffectSet and sets thirteen boolean members to true, from Echo through SweepDown, through a list of member pointers. Afterwards it sets PitchPosition from the last input byte, or to PitchBarRest when the input is empty. An identical list lives in EveryEffectOn, a helper that sits in an app-test header that also pulls in Qt. The fuzzer should not depend on Qt just to reuse that list. So I am moving EveryEffectOn into the lighter effect-testing header, which now includes effects/effectset.h. The app-test header includes that header instead, so its callers keep working.

The fuzzer then just calls EveryEffectOn(). It still overrides PitchPosition afterwards, so the pitch handling from the input byte stays as it is. The helper's comment now says the pitch is left at rest, which matches a default-constructed TEffectSet. I should check that this is true. Behaviour should be unchanged, since the flag lists are identical. A test should confirm that the helper switches on every flag, so that a newly added effect is noticed.